The window check that walks every form and reports layout problems currently makes a form visible through its normal show path. For forms such as the FTP client, that runs their activation code and causes side effects just from being inspected. The check also reports overlaps between sibling controls that only touch along a one-pixel edge, because twip positions rounded to pixels can make neighbours share an edge. I want the check to inspect a loaded form's window without running its activation, and to stop reporting overlaps at shared edges.

Right now CheckWindow calls form.Show() when the form is not visible, flushes the driver, and then looks up the window with WindowOf. Show goes through the form's own showing path, which probably fires Form_Activate and whatever that handler does. A layout check should not trigger that. What I need is a loaded form whose window is built and flushed, then put on screen with nothing else happening. The driver gains ShowWindowOnly for this. It returns null when the form is not loaded, and otherwise ensures the window exists, flushes, and shows that window. So CheckWindow calls form.Load() first and then ShowWindowOnly. The existing "no window" problem still covers a null result. I considered pulling activation out of Show itself, but other callers depend on Show behaving as it does today.

The overlap test takes geometry() rectangles of shown siblings that share a parent and calls intersects. Controls that are placed in twips end up in rounded pixel rectangles, so two neighbours that are meant to sit side by side can share a single row or column of pixels. I shrink both rectangles by one pixel on the right and bottom before comparing. Touching edges then no longer count as overlap, and any overlap at least two pixels deep in both directions is still reported. The tab-strip containment rule now runs on the shrunk rectangles too. That should be fine because both sides shrink the same way.

Two small things to note. Splitting the long header-mismatch line onto two lines is only formatting. The check should pin down two behaviours: a form whose activation has side effects stays free of them after it is checked, and two adjacent controls whose rounded rectangles touch by one pixel produce no overlap report.